The help-file test is meant to check that every help topic the program names is written in the shipped help. It only finds topics passed to setHelpTopic() or showTopic(). A dialog that names its topic in a HelpTopic constant is missed, so its help page could go missing without the test failing. The e-mail options window is one such dialog. The scan should find these topics too.

Today the scanner reads each source file, skips HelpWindow, and matches calls to setHelpTopic( or showTopic(…, and then takes the argument as a topic. That argument is either a literal or a declaration it resolves. A window that asks for its topic some other way is invisible to it. A dialog that declares `HelpTopic = "…"` and hands it to the frame when asked is an example. I could try to follow the constant through to wherever the frame calls showTopic(). But the frame only passes on a variable, so that path probably resolves to nothing useful. It is simpler to also match the declaration itself: the word HelpTopic, an equals sign, an optional u prefix, and a quoted string. Each capture goes to add() before the call scan runs.

The \b keeps longer identifiers that merely end in HelpTopic from matching. A topic found both ways is simply added twice, which add() probably tolerates, but I should confirm that. The test's list of known topics gets "Email Options" so the scan is pinned to seeing a dialog's constant. It still needs a look that the dialog's declaration really spells the topic that way.